The launcher gets all of its configuration from one build-wide config object. Settings are saved by server id, and the patcher code reads folders through environment variables such as LOCALAPPDATA and TMPDIR. As a result, tests have to override environment variables to redirect state. The launcher should take its data folder and engine settings as explicit configuration, so that code paths and tests can point them anywhere directly.

Today the launcher screens call app::save_settings with state_->config.server_id, so the settings location is worked out from the server id, probably through the per-user local app data folder. real_launcher_services hands the whole BuildConfig to ThreadTaskLauncher and to http_client_options, even though both probably only need the extra CA file. Now that the config is split into a launcher config with a data_dir and a nested engine config, I pass config.data_dir to save_settings, both on exit and in the settings popup. The thread task launcher and the HTTPS status fetch get config.engine.extra_ca_file. The status probe still reads status_host, status_port and status_url from the launcher config itself.

Passing just the CA file narrows what those helpers depend on, rather than handing them the full launcher config. Other code has to follow: settings_path now takes the data dir, and the test fixtures set data_dir instead of server_id. Tests should check that clicking a popup choice writes the settings file under the configured data_dir. They should also check that launching and publishing work with no environment overrides.